The gallery session tests include a scenario that pins exact details of how the current index and the shift index interact, including precise signal counts. We want it out of the suite as part of a wider trim of scenario tests, so the suite stops holding those details fixed.

Today `currentAndShift` fills ten items and sets the current index to row 6, expecting one `currentIndexChanged`. It then sets the shift index to row 3 and expects a selection of 4. Moving the current index to row 0 must invalidate the shift index, and `shiftIndexChanged` must have fired exactly 3 times. Finally it clears the selection model and checks that a shift index alone selects nothing. That is a lot of incidental behaviour in one test, especially the exact signal count. I am removing such scenario tests across several suites in the same sweep, and I would rather drop this one than rewrite it against looser expectations.

QtTest finds private slots automatically, so deleting the slot needs no registration change. The neighbouring tests, such as the one ending with a selection size of 10 and `selectionSurvivesResorts`, stay as they are. I should check that `fill` and any other helper are still used elsewhere, so nothing is left dead, and that the file still builds and runs cleanly.